In the main window, Visa → "Uppsp&elning..." does nothing today. The replay of course runs is therefore unreachable from the menu, and most likely from its toolbar button too. Choosing the item, by mouse or by keyboard (Alt+V, then E), or pressing the button, should open the replay window for the sessions that are in the result list at that moment. The window should be made only once and reused. Each opening should race the list as it stands then, so that narrowing the search changes which runners take part.

The mnuiReplay entry in buildMenus is registered without a slot, so it carries the label "Uppsp&elning..." and nothing else. The other windows that study the result list, such as the calendar, frequency, summary, records and objectives, all follow one pattern. A click slot creates the form the first time, keeps it in a QPointer member and calls ShowWindow, and a getter exposes the form to the tests. Replay is missing from that pattern, so the form exists but cannot be opened.

I plan to give the replay window the same treatment. That means an m_frmReplay QPointer, a ReplayClick slot, a ReplayWindow getter, and the menu entry wired to ReplayClick. Replay differs from the others in one way: it needs the session numbers in the list's order, not dates. I will add ResultSessionNrs next to ResultDates. It walks the grid from FixedRows to RowCount and keeps the row keys that ListedActivity accepts, which probably skips header or summary rows. ReplayClick shows the window first and processes events, then calls LoadReplay. The window appears before the loading work, and because LoadReplay runs on every click, a reopened window reflects the current search rather than a stale one. The alternative is loading in the constructor, but then the second opening would keep old runners, and the point is that it must not.

The toolbar button tbtnReplay with the tooltip "Visa uppspelningsdialogen" also has to reach ReplayClick. I still need to check how that button is bound to the menu action. If it shares the action, wiring the menu entry is enough.

The main test I am adding, theReplayWindow, should pin down the user-visible contract. It creates a Löpning course at Ursvik with markers 2.5, 5 and 7.5, then adds two 10 km runs on it with blank laps so the lap times are computed: 2006-05-01 in 50.00 and 2006-05-02 in 45.00. With the search cleared the list holds 7 rows, counting whatever the fixture already has. The test opens the window as a person would, with Alt+V, then E in the active popup menu. It then checks the following:
the window title is "Uppspelning";
the help topic resolves to replay.htm;
the course combo has exactly one entry and it mentions Ursvik;
there are two runners, and the first reads "2006-05-02: (45.00)", so the faster run leads;
the forward button is enabled.
Waiting for the main window to become active matters here, because otherwise the key click does not open the menu reliably.

The second half of the test covers re-use and reloading. It sets the from-date to 2006-05-02 and reruns the search, which gives 5 rows, then clicks the toolbar button. The test checks that ReplayWindow returns the same pointer as before, that only one runner remains, and that tlblMax shows "45.00". This catches a window that keeps its first load, and a button that is not connected. It also asserts that ReplayWindow is null before the first opening, which confirms the form is created lazily.

The screenshot renderer should gain a replay scene now that the window can be opened. It will pick an error-free course with at most a dozen runners, preferring courses with markers and then more runners. It will click the progress bar at two points along the race and shoot the position list, the runner info dialog and the bar page. The test file also needs the new includes for the widgets it inspects: QComboBox, QListWidget, QMenu and QApplication, plus the replay headers.